When an event handler restarts a timer's count and another timer's tick that was already due gets handled afterwards, that tick happens at a time earlier than the new count's start. Logical time then runs backwards and the two counts drift apart. In hazard mode this lights one lamp before the other. Logical time should never run backwards, so timers started together stay in step.

Today logicalNow() returns the due time of the tick being handled (the present time for a tick handled more than one interval late), or clock.now() outside a handler. PhaseTimer::setEnabled and setInterval start counts from that value. runDue handles each due timer at its own dueAt, or at the present time if it is more than one interval late. Two cases break this. First, an event handler may start a count at the present time before runDue reaches a tick that fell due earlier. Second, an interval change can set dueAt = countStart + period() to a moment already in the past. In both cases the later tick is stamped earlier than a count that already started. Counts begun from it then lag behind, and the lamps desynchronise.

I want the scheduler to remember the latest moment any count started. Starting a count should go through a private helper, friend-accessible to PhaseTimer, that takes the max of that stored moment and logicalNow(). runDue should clamp tickAt to at least that stored moment. Then the logicalNow() comment has to say the tick moment is only its due time as a rule. Clamping only inside PhaseTimer wouldn't help, because the tick time comes from runDue. The stored moment starts at the default TimePoint, so it never affects the first ticks. The existing rule that a very late tick counts as now probably still applies after the clamp, though that needs a look. A test should start one count from an event handler while another timer's tick is overdue. It should then check that both timers tick together afterwards in hazard mode. It should also check that an interval shrink moving dueAt into the past doesn't tick before the latest count start.